A sub-report placed on a page outside every band does not behave like the other loose objects on that page. It should print once, at its own position on the first page, and fill down to that page's end without starting new pages. The page's own bands should be left alone: the page header still opens every page, the first data row still sits right under it, and every master row still prints. Today such a sub-report can disturb the first page's headers and the flow of rows that follows.

The loose sub-report is drawn when the first page is formed, before its headers. Three things go wrong. Because subs_may_break_ allows sub-reports to open new pages, it can run past the page's end and start more pages. In DrawBand, once a sub-report has run, p_.CurY is set from sub_end_ even for a band at its own place, so the page's flow jumps to wherever the sub-report ended. And FormPage decides whether the title moved to a new page by comparing s_.CurPageIndex with a saved title_page. That is probably not a reliable sign that NewPage actually opened a page here.

My plan has three parts. Sub-reports outside every band may not break: they stop at the page's end, as in the page footer. An own_place band leaves CurY where it was. FormPage counts the pages NewPage opens in a pages_opened_ counter and compares that count, not the page index. Since FormPage resets ColumnIndex to 0, checking the column against 0 is enough. I prefer the counter to patching the index comparison, because it tracks exactly the event that matters, and it also covers a title that is forced or split onto a new page.

The layout checker used by the tests also needs work, so that it can tell a sub-report's bands and columns from those of the host page and credit rows and totals to the first template page. The new test should pin down the following. The report has two pages, with "PH 1" and "PH 2" on them. "Riga 1" sits 30 below the first header, and all 60 rows print. The "Voce" rows appear only on the first page, numbered in order from 1, and there are at least 30 of them, running from y 400 to the page's end.